The About dialog is sized to its contents, so in Chinese, where the info lines are short, it becomes so narrow that the title bar truncates the window title beside its buttons. The dialog should always be wide enough to show its full title.

Right now frmAbout builds lblInfo as a centred, mouse-selectable label and places an OK button beneath it. The box is fixed to its contents, so its width is driven by the label's text. With Chinese text those lines are compact, the dialog shrinks, and the title no longer fits alongside the minimise/close buttons. Qt does not size a dialog to fit its title bar text, so I need to impose a width myself.

Rather than hardcoding a pixel width per language, I'll give lblInfo a minimum width taken from the dialog's own fontMetrics: the horizontalAdvance of windowTitle() plus averageCharWidth() times 16 as room for the title-bar buttons and margins. This adapts to font size and DPI. It only helps if the window title is already set by this point in the constructor; that still needs a check. The title-bar font may differ from the dialog font, so the 16-character slack is approximate. A test should verify that the label's minimum width is at least the title's advance for each language.